When the editor reads the working copy, it keeps only the file's identity. A copy whose identity changes while its bytes stay the same is then treated as changed on disk, and writes to it are refused. The editor should also remember what the copy holds, so it can still recognise that file by its contents.

ReadOpt opens the file, walks its bytes into the model and returns its identity. Then the bytes are freed. The working-copy code wants to remember the copy's frame as well as its identity, so that Recognise can fall back on HoldsModel when only the identity differs. To do that it needs the bytes ReadOpt already holds. Reading the file a second time would cost another open, and the file could change between the two reads.

So I am giving ReadOpt an optional callback, a std::function taking a span of const bytes, and defaulting it to empty so current callers stay as they are. It is called only after the walk has succeeded, just before the identity is returned. If the walk throws, the callback never runs. The span is valid only during the call. The header needs <functional>. A test should check that ReadWorkingCopy records the frame from these bytes and that the callback is not called on a damaged file.